A tabbed pane (for example Files and Classes at the right edge) can be floated, docked at another edge such as the bottom, and then left with one tab when the other is dragged out. The pane that stays behind takes the tabbed pane's place in the tree at the bottom. However, it still names the right edge it had when it became a tab, so after a restart it comes back at the wrong edge. A pane should name the edge it actually stands at, and the host's layout checks should catch any pane that does not.

When a tabbed pane is left with a single tab, CKGPDockingControlBar::ReplaceWith asks the slider to put the remaining pane where the tabbed pane stood. It then clears m_hDefaultSlider and removes the tabbed pane from the dock manager. The replacement keeps whatever alignment it carried. A tab keeps the alignment it had when it joined the tabbed pane, even while that tabbed pane is floated and docked elsewhere. So the lone pane sits in a bottom tree while it still reports CBRS_ALIGN_RIGHT, and the saved state docks it at the right edge on restart. I fix this at the point where the replacement happens. After ReplaceControlBar, the pane takes the slider's GetCurrentAlignment. The other choice would be to update every tab's alignment each time its tabbed pane moves, but that reaches into every move path. The replacement is the one place where a tab becomes a tree member again.

In the host test checks, I want an invariant that every pane docked in a tree names the same edge as its tree. For a tabbed pane, the thing placed in the tree is its parent tabbed bar, so I compare that bar with its default pane slider. I skip panes in auto-hide mode and panes shown as documents. I also skip panes whose placed bar sits in a mini frame, and slider-less or window-less or auto-hide trees, because "edge" has no meaning for those. CheckHostInvariants calls this once per pane and reports the pane ID, the edge it names and the edge of the tree. The header comment of the invariants should mention this rule.

A new apphost test should double-click the Files/Classes caption to float them and drop them on the bottom side marker. It then drags Classes out by its tab and asserts that Files stands at the bottom, that the invariants hold, and that a restart brings it back there.